When the item is hidden because a keyring other than the login one is locked (for example under KeePassXC), the locked-keyring message still tells the user to unlock "登录", which is already open. The message should name the locked keyring so the user unlocks the right one.

Today localizedDescription treats every interactionNotAllowed the same way. It says the system keyring is locked and adds the lockedKeyringRemedy text. With a reachable prompter, that text promises Corvale will ask the system to unlock "登录". That is wrong when some other collection is the one locked and hiding the key. Corvale's prompt only unlocks the login keyring, so no prompt of its own will fix this. The user has to unlock the named keyring.

KeychainError now carries an optional lockedKeyring label, filled from the store's keyringHidingItems. When that label is present, I return a dedicated sentence that names the label twice and skips the prompter remedy for both prompter states. I don't append it to the generic text, because that text still points at the login keyring. When the label is absent, the message stays as it is. A test should check the exact text with a label such as "工作" under both the reachable and unreachable prompters.